Two tool source files each keep their own private copy of the helpers that read a text argument from a tool call's JSON arguments and that build a failed tool result. The copies can drift apart. Tools should share one definition that every tool file can use.

Today two tool source files each define `stringArg` and `failed` with identical bodies. `stringArg` returns nothing when the arguments are not an object, the key is missing, or the value is not a string. `failed` builds a ToolResult holding the tool name, empty output and the error text. Keeping them duplicated means a fix to one copy can miss the other. The shared helper header already declares `writeKeepingMode` and similar functions, so I move both functions next to it, with their definitions in its source file after `writeKeepingMode`.

The header now needs `<optional>`, the nlohmann json header, and the tools header for ToolResult. I have to check that the tools header does not include this helper header back, or I get an include cycle. If the old copies had internal linkage, which is probably the case, they must be deleted in both files, or those files will hit ambiguous calls. Those files refer to the type as `json`, so I spell it `nlohmann::json` in the shared signature. A test should pin down the non-object, missing-key and non-string cases, and check that `failed` sets the name and the error.